The test that checks `--check` output after installing the runtime with the model builds a regular expression by pasting in the model file path and the runtime directory unescaped. If a temporary path contains characters such as `.`, `+` or parentheses, the test can fail or match wrongly for reasons that have nothing to do with the command. The test should compare those parts literally and still accept any timing value.

Right now the test in RuntimeCommand, InstallsWithTheModelThenFindsEverythingPresent, concatenates modelFile() and runtime_dir_ directly into a std::regex and calls regex_match on o.err. Those paths are treated as regex syntax. A dot in a path matches any character, and a plus or a bracket can change the pattern or make it invalid. Only the timing part of the output varies, so a regex is more than I need. I'd rather not write an escaping helper just to keep one. My plan is to split the expected text into an exact head, which runs up to "test embedding in ", and an exact tail, " (linux/amd64, sherpa-onnx 1.13.1)\n". I check both with plain string comparisons and then look only at the piece between them.

For the middle piece I require that it contains only digits, '.', 'm' and 's', and that it ends in 's'. This is a little looser than [0-9.]+(ms|s), but it is enough for a duration whose exact value can't be predicted. I use ASSERT_GT so that o.err is strictly longer than head plus tail. That keeps the substr calls in range and makes sure the timing piece is not empty before I call took.back(). Once nothing else uses std::regex, the <regex> include can go.